The guard that keeps an open database from being overwritten after a backup is copied over it depends on reaching inside SQLite's write-ahead log. It reads and writes the log's shared index directly, truncates the log, and forces a checkpoint after every save. That is fragile, and it goes into files SQLite considers its own. The database should use SQLite's rollback journal instead, and still reliably refuse to save onto a file that was deleted, renamed over, or replaced by an older copy while it was open. The user should get a clear message saying nothing was saved and asking them to reopen the program.

Today the guard assumes WAL mode. On open it compares the shared index's page count with the file size and, if they disagree, rebuilds the index itself. Rebuilding means taking all eight locks, truncating the -wal file, zeroing both header copies, and bumping a counter it keeps in the unused notUsed0 slot. Around each write it fingerprints the file with stat (size and mtime). When the file changes, it reads the salts and nBackfill to decide whether a checkpoint explains the change. After every save it runs a TRUNCATE checkpoint. All of this depends on the index layout, on writing into SQLite's shared memory, and on stat timestamps. It also costs a checkpoint per save.

The reason for that machinery is WAL itself. A log can be replayed over a file copied in place, and the index can describe pages the new file doesn't have. With the rollback journal, SQLite already compares header bytes 24 to 39 at the start of every transaction and rereads a file whose header changed. So a copy of any size is read whole without help. The one gap is a copy of an older state: SQLite rereads it happily, but this connection must not keep writing as if nothing happened. Every commit by any program raises the change counter, so the test I need is narrow. If the header differs and the counter did not rise above what I last saw, the file is a copy, and the connection refuses writes for good.

I'll hook into SQLite rather than the filesystem. A commit hook runs while the write lock is held, and returning nonzero refuses the commit. That is where the check goes: one stat to confirm the path still names the same device and inode with a nonzero link count. Then, only if SQLITE_FCNTL_DATA_VERSION moved, I read the 16 header bytes through SQLite's own file object's xRead. A short read is treated as zeros, which also covers a truncated file. After each batch outside a transaction, a second look reads the header under a read lock, but only when the data version moved and not just by this connection's own commit. I get that lock by stepping a persistent prepared "PRAGMA schema_version" and resetting it right after. I drop the busy handler for that step, because the look can simply be retried later, and then restore the caller's handler.

The tricky part is this connection's own commits. The data version goes up by one per commit, so I record the expected value. When only my own commit happened, the header is what I wrote. Its counter is either the same (a commit that changed nothing) or one higher. I read that without a lock. If the counter fits, I trust it as exact; otherwise someone else committed meanwhile, and I reread under the lock. An exact baseline lets me flag any different header whose counter is not higher. A non-exact baseline only flags a strictly lower counter, so legitimate commits are never misjudged.

Other places change too. The connection has to open with journal_mode=DELETE and switch files left in WAL. The static open-time rebuild call and its reread go away. A folder the user can't write in should be rejected at open, since every save creates a journal beside the file. The session code that called Mira, Intacto and Sella probably needs rewiring to the new open, release and after-action calls, and to report the new message. That still needs a look.

Tests should cover several cases. Copying an older backup over the open file makes the next save fail with the message, and the file keeps the backup. A newer copy is read whole. Repeated own saves, including no-op ones, are never flagged. Deleting the file or renaming another over it refuses saves. After each look, a separate process sees no lock left on SQLite's shared byte range, so the guard's statement never holds the read lock past the look.